A sheet that holds little content can open narrower than its title. The window manager's title bar then cuts the title short. Every sheet with a title should open at least wide enough for the bar to show the whole title beside its buttons, whatever the sheet holds.

Today a Sheet takes its width from its layout alone. A short form or a single button row can leave it narrower than the bold title plus the room the bar's buttons need, so the title gets cut. Message boxes already had a fix, a local fitMessageBox in the action dialogs code. It measured the bold title with a fixed allowance and added a spacer to the box's grid. That helper is moving into a shared DialogFit header, and the title measurement there, titleBarWidth, is what I want to reuse here.

A spacer suits a QMessageBox's known grid, but a Sheet's layout belongs to its owner. So I override setVisible and raise minimumWidth just before the sheet is shown. I use std::max so a larger minimum the owner set still stands. I skip this when the title is empty or the sheet is being hidden. A test should show a titled sheet with almost no content and check that its width is at least the title bar room the test helper computes.